WriteControlElements, which turns each row of a report's controls table into a control element, has become one long function. Several things are packed inline: the column classification, the control-source rewriting and checking, the rule for skipping left-out rows, and the object-frame lookup. That makes it hard to read, review or change one rule without touching the others. I want these pieces split into small, named helpers in the same file. The output must not change at all: the same attributes, the same messages, the same rows skipped.

Right now WriteControlElements does everything in one body. It declares a local enum of column kinds and walks the recordset's fields once, mapping each upper-cased name to PassThrough (with its attribute name taken from passThroughNames or renamedColumns) or to a special kind from a static hash. Then, for every row, it reads ObjectName. It skips the row if the section is known to be missing, or if a named control matches a LeftOut entry in oleObjects. It then switches over the kinds. The ControlSource case alone is twenty-odd lines: a length check against kMaxControlSourceLength with message 3320, EngineQuotes, RewriteNullTests inside its own step, a parenthesis-balance check with message 3300, and finally setting valuesource and `bound`.

Nothing is broken here. The need is readability, and I want to do it with pure extraction, nothing else. I'll move the enum to namespace scope as ColumnKind, because a helper that returns the kinds needs the type outside the function. columnKinds fills an out-vector of attributes and returns the kinds. The caller then takes `columns` from kinds.size(), which equals FieldCount. writeControlSource takes owner, step, element, objectName and text, and returns the bound flag, so the switch case becomes one assignment. leftOut wraps the two skip conditions. oleObjectOf replaces the inner loop of the OleData case.

I considered making these member functions or a small writer class holding owner, step and the recordset. That would touch a header and callers for no gain. An anonymous namespace keeps everything local and leaves the signature of WriteControlElements alone. I'm also keeping the kinds-plus-attributes pair as two vectors instead of a struct per column, because that keeps the existing indexing in the loop unchanged.

Several details have to survive the move exactly. leftOut must still run the sectionless check through `step` and only skip when the section is known and absent. Passing `named ? &objectName : nullptr` keeps the old rule that the LeftOut match only applies when the name was read. It still reports knowSection back through the out-parameter in case later code in the row loop depends on it. That is worth a look, because I'm initialising it to false before the call, and the helper always assigns it. In writeControlSource the oversized branch must still return `!text.trimmed().isEmpty()` and skip the rewriting. RewriteNullTests must still be wrapped in the nested `step`, so a failure there leaves the EngineQuotes result and still writes valuesource. The outer `step` lambda in the row loop captures by reference, so calling the helper from inside it with the same `step` object behaves as before.

oleObjectOf keeps the 1-based loop bounded by both count and oleObjects.size(). Index 0 is still never examined, and the first match still wins. columnKinds uses `attributes.assign`, so the vector comes back sized to the column count even though the caller passes an empty one.

Tests should pin the output, not the structure. A controls table with pass-through, renamed and special columns should produce identical attributes. The same goes for a control source over the length limit (message 3320, text kept as written), an unbalanced one (message 3300), and a bound control whose OptionValue must not overwrite valuesource. The suite should also cover an object frame with and without a matching entry among the first oleObjectCount, a LeftOut object frame being skipped, and a sectionless row being skipped. An unnamed row must not match a LeftOut entry with an empty ControlName.